On the transit timeline, every year tick line runs from the top of the strip down to the bottom. When only some years are labelled, the unlabelled years' lines cut straight through the year names and make them hard to read. Only labelled years should reach the top.

In drawTransitTimeLine, each tick is drawn from a start height down to bottom. A year tick starts at 0 and a month tick starts at axisMid, and that choice depends only on the year flag. The labels, though, are thinned out by labelStride, so only years where t.year % labelStride == 0 get a name. Every other year still draws a full-height line, and that line lands in the strip where the neighbouring names sit.

The fix I want is narrow. A year tick runs up to 0 only when that year is also named. Unnamed years start at axisMid like the months do, but they keep the darker grey pen and the 1.5 width, so the eye still reads them as year boundaries. I'm keeping the pen choice as it is and changing only the start point. labelStride needs to be the same value the label loop uses, and I still need to confirm that. Also, if years before year zero are possible, a negative modulo might not match what the label code computes, so that needs a check. A test should show that with a stride greater than one, only multiples of the stride draw tall lines.